When a cell edit in the tree table ends, the text buffer handed to the parent is sized exactly to the editor's text. A parent that rewrites the text in place, as it can with a standard tree view, now has almost no room when the edit is short. The buffer should always offer at least the room a standard tree view's end-of-edit notification gives, and still hold longer cell text whole.

Today `TreeTableEndEdit` sizes `edited` to the editor's text length plus one, then shrinks it to the character count `GetWindowTextW` returns. The later code derives `textMax` from `edited.size()`, so the room offered to the parent is no larger than the text itself, minus the terminator. Long cell texts arrive whole, which is the point of the `std::wstring` buffer. But a parent that edits the text in place, for example replacing "a" with a longer canonical form, has nowhere to write it. I want a floor: the larger of length plus one and 260, the standard tree view's buffer, kept as a named constant.

I'll zero-fill the string to that size and read only `length + 1` characters into it. The content is still the editor's exact text, null-terminated, and the rest is zeros. `textMax` now reports the full room, not the text length. When `how` is 0 nothing changes. The size `edited` ends up with, and so `textMax`, is now the larger of `length + 1` and 260, where before it was only the text itself. Tests should pin down three things: a short edit exposes at least 260 characters, a long edit still arrives whole, and an untouched edit stores the text back unchanged.